Today a recordset only runs its row check when a new row is written. An edit of a stored row skips it. So a unit edited here still gets saved even after another workstation has deleted its condominium. The check should also run for edits of stored rows, inside the same write. When it refuses, the update should be undone, the edit should stay pending, and the error should reach the caller.

Right now the recordset takes a check through setNewRowCheck, and the write calls it only for rows being added. Its test pins down the current behaviour: after the new row is stored, an edit of it does not call the check, so the count of rows seen stays at two. The gap is that a stored row's edit can still be written against a condominium that another workstation removed, and nothing inside the write stops it. Since the check already runs within the write's transaction for new rows, the natural move is to widen it to every row written rather than add a second hook. Hence the rename to setRowCheck: the name should no longer promise "new only".

Edge cases: the check must run after the UPDATE, inside the transaction, so that a refusal rolls the UPDATE back and leaves the connection out of any transaction. The recordset must stay in Edit mode with the pending value, so the user can retry or cancel. The test should show three things. First, an accepted edit calls the check with inWrite true. Second, a refused edit makes update fail with CondominiumDeleted and leaves no transaction open. Third, the stored Nominativo stays at the previously accepted value. Other callers of setNewRowCheck need renaming, and their checks probably need a look to confirm they make sense for edits too.